SXF drawings are authored on black screens, so white is the normal line colour. When we import them onto our white sheet, those white lines vanish. White entities should appear black so imported drawings are readable, and every other colour should stay unchanged.

Right now colourOf resolves a colour code in three ways. If the file defines the code in colours_, it uses that value. Otherwise, if the code is between 1 and 16, it uses the built-in kColours entry. Failing both, it uses black. The result goes through nearestPaletteColor each time. A white RGB passes through untouched, so it maps to white in our palette and is drawn invisibly on the white sheet. This applies whether the white comes from a user-defined colour or from the standard table.

I fold the three branches into one pick of the Rgb, then swap exact 255,255,255 for black before the palette lookup. That single check covers both the user-defined and the standard sources, so I don't have to patch kColours and also catch custom whites. Only exact white is swapped. Near-white colours keep whatever nearestPaletteColor gives them, which might still be white. A test should check four things: standard white maps to black, a user-defined white maps to black, unknown codes still give black, and a non-white colour such as red is unchanged.